On a narrow editor window, such as a small screen or a large display scale factor, the editor's top bar does not fit. It keeps its wide margins and gaps, and the controls get squeezed or clipped: close, position, reveal, original, translation, revert, blur theme and Save. The row should adapt. When space runs short, it should first tighten its margins and spacing. Only if that is still not enough should it drop the blur theme's text label, while the light/dark segments stay visible and keep their tooltip. Wide windows should look exactly as they do today.

Today the top bar builds one QHBoxLayout with fixed margins of 16 left and right and 12 top and bottom, and a spacing of 12. refresh() shows and hides each control from the editor's state: themeLabel_ is shown exactly when a group is being edited. Nothing reacts to the bar's width. When the window is narrower than the sum of those fixed gaps plus the controls' minimum widths, the layout has no choice but to squeeze or clip widgets. At a high scale factor every control grows, so this happens sooner.

I want a fit step that runs both at the end of refresh() and in a new resizeEvent override. It sums the minimum widths of the visible widget items in the row, leaving out the theme label, and counts the gaps between them. It first checks whether the roomy margins and spacing fit, counting the label's minimumSizeHint and one more gap if the label is wanted. If they fit, it keeps them. Otherwise it falls back to closer values, 8 and 6. It then shows the label only if it still fits at whichever spacing was chosen. To do this, refresh() can no longer call setVisible on the label directly. It records the wish in a flag, themeLabelWanted_, and the fit step decides. I also keep a pointer to the row layout. Putting the label logic in a layout subclass or a size policy would be heavier, and a plain stretch can't express "hide this label first".

One trap is that calling setSpacing lays the row out again, which can trigger another resize and another fit. So I only call it when the value actually changes. Hidden items must be skipped through isEmpty(), and gaps starts at -1 and is clamped at zero so an empty row isn't charged a gap. The top and bottom margins stay at 12 in both modes. The header comment should mention the new behaviour, and the header needs the new members and declarations.

A test should set the bar to several widths. Wide: margins 16 and spacing 12, with the label shown. Slightly narrower: 8 and 6, with the label still shown. Narrow: the label hidden. When no group is being edited, the label should never appear, whatever the width.